When the platform's reply to an enrolment or a member change is lost, the enrolment form cannot tell whether the save landed. Today it handles only one case of this, and only in part. It remembers that a create went unconfirmed, and before the next try it asks who holds the card. A lost reply to an update gets no such check. The recovery logic sits in the form and in Member, split from the rest of the save. The form should hand every save to one place that sends it, reads the reply, and settles a lost reply against the platform's record. It should then tell the form the mode to use for the next try, so a customer is never enrolled twice.

Now, validate() copies the controls into the edited member and calls Member::save with a Connection. If the last create came back Unconfirmed, it first calls the injected m_findcard. When that lookup finds a holder, it switches to Update with that id. The m_createunconfirmed flag carries this state between clicks, and prepare() resets it. After a saved member whose child is still pending, the form sets m_mode to Update itself. Member holds send() and saveenfants(), which turn a put into a result. So knowledge about the platform is spread over the dialog, a lookup callback and the data record, and a lost update reply is never checked at all.

I'm moving all of this into a MemberSession that is given the connection, the counter client, settings, dialogs and clock. Its save(member, mode) returns an Outcome carrying messages, saved(), childrenpending and the mode for the next try. The form then sets m_mode from outcome.mode on every call, not only when the save succeeded. That way a lost create that the session finds by card comes back as Update. The form stops tracking unconfirmed state and calls m_session->start() in prepare(), so each opening begins fresh. If no session is set, the outcome defaults to the current mode, nothing counts as saved, and the button is enabled again. The form also loses setconnexion and setfindcard in favour of setsession, and whoever wires the form up probably needs updating to match. Member keeps only record helpers such as setchildid and childids, and its save code goes.

Tests should drive the session against a capture server. They should cover an accepted update and an accepted create, where the id is stored. They should cover a lost reply whose follow-up lookup finds nobody, a lost create whose lookup finds the card holder, and a lost update read back by id. Each case should check the result, the id, the messages shown and the next mode.